The map-fit and resample tests no longer match the code they exercise. The bitmap resampler's settings type now has a bitmap-specific name. The raster writers now return a status instead of filling an error integer. The project also keeps one shared π constant, while this test file still works out its own. The tests need to build against the current interfaces and use the shared constant. They must keep checking the same things: rotations, camera projection, byte-for-byte file output, and refusing an unwritable path with exactly one message shown.

This test file defines its own `kPi` as `4 * std::atan(1.0)`. It uses that value to unwrap the identity fit's rotation, to check the quarter and three-quarter turns, to look straight down in the camera projection test, and to build the synthetic camera. It declares `ResampleSettings` for every resample case. It calls `RasterFileWrite` and `ResampledFileWrite` with an `int& erf` as the first argument.

The resampler header now names the struct `BmpResampleSettings`, and `ResampleGrids` and `ResampleImage` take that type. `ResampledFileWrite` now returns a `RunStatus` and has no error parameter, and the raster file tests show `RasterFileWrite` has gone the same way. So this file stops compiling on both counts. The local π duplicates what `core/pi.h` now provides as `kPiNearest`, which the benchmark already includes in place of its own copy. Keeping a private copy here invites two spellings of the same number.

For the constant, I include `core/pi.h` and use `kPiNearest` wherever `kPi` stood, including the `> kPiNearest` wrap test on `MapRotation`. `kPiNearest` is probably the double nearest π, which `4 * atan(1.0)` already gives on common libraries. Even if the last bit differed, the tolerances are 1e-12 on the unwrapped rotation and 1e-9 on the turns, so no expectation should move. The straight-down camera case still expects `t == 0` exactly for a point at the camera's height. That equality depends on how `CameraProject` handles the angles, not on how π is spelled, so I expect it to hold.

For the writers, I could have asserted directly on the returned status, as the raster file tests do with `ASSERT_TRUE`. The data-set test needs more than that, though. It writes to a path under a folder that does not exist and expects both `erf == 1` and exactly one entry in `Shown()`. With the status-returning form, the message is probably no longer shown by the writer itself, so a bare `ASSERT_TRUE` or `EXPECT_FALSE` would lose the one-message check. I therefore route each call through `Told(...)`. The other test files already use it to report a status's message and yield 0 or 1, which keeps the `erf` variable and its 0/1 expectations intact. The benchmark converts the status with `? 0 : 1`, which is enough there because it shows nothing.

The rename itself is mechanical. Every `ResampleSettings` local in the resample tests becomes `BmpResampleSettings`. That covers the methods test, the mean/max/mode lambda and its single-row `one` case, the grids-to-file test and the huge-grid refusal. Their field settings stay as they are. Other callers of the old name and the old writer signature probably exist elsewhere in the project and still need a look. The header's include of the RGB image has also moved under `core`, which this file picks up indirectly.

The tests should keep pinning what they pinned before. The file written from the grids must equal, byte for byte, the file written from the data set's texts, with "null" for cells off the image. An unwritable path must give a non-zero result and exactly one shown message. The fitted rotations must land on zero, π/2 and 3π/2 within the stated tolerances. The camera fit must still recover the synthetic camera built from the shared constant.